The main window tests and the runs tests each carry their own private way to start the Pictray window and to wait for a run to finish, and the copies have drifted apart. One links the thumbnail library optionally, passes a command-line argument and tolerates a failed start. The other does none of that. They also wait with different timeouts. Both suites should start the window the same way start-up does and wait for runs the same way, so new app tests don't copy yet another variant and a fix to this setup lands everywhere at once.

Right now MainWindowTest has two private members, MakeProgramDir and Start. MakeProgramDir symlinks libthumbkit.so from PICTRAY_BIN_DIR into the temporary program folder, unless withLibrary is false. Start fills StartOptions with programDir and with CurrentDir taken from an optional argument, calls MainWindow::Create, and shows the window only if one came back. RunsTest has its own Start. It always links the library, sets no CurrentDir, and calls show() on the result without checking for null. Each suite also has a wait helper. WaitForListup does two QTRY_VERIFY_WITH_TIMEOUT calls of 10000 ms each: first until the message box text shows up in BoxAnswerer, then until runs.Active() is false. RunsTest::WaitFor does the same with 15000 ms.

The need is plain duplication with drift. I want a header beside box_answerer.h that both tests include in its place. It will hold MakeProgramDir, a free StartPictray that keeps the more complete MainWindowTest behaviour (optional arg, null-tolerant show), and a WaitForRun that returns bool. I take the MainWindowTest version as the base because it is a superset: RunsTest never passes an argument, so the default empty QString gives it exactly what it had. It also gains the null guard, which costs nothing. The header includes box_answerer.h, so the tests still see BoxAnswerer through the new include.

I could have moved the QTRY macros into an inline function, but they expand to QVERIFY-style code that has to live inside a test slot to report failure properly. A helper that returns bool, built on QTest::qWaitFor, is cleaner. Each caller keeps a thin local wrapper, WaitForListup or WaitFor, that does QVERIFY on the result and then processEvents. The failure still shows up at the wrapper's line in the test's own file, and the test bodies don't change.

One detail needs care. The old code waited for two conditions one after the other, each with its own budget. The new predicate waits for "box text seen and no run active" together, inside a single 15000 ms window. That is a bit stricter and closer to the meaning: the run has both announced its end and actually stopped. The total allowance for MainWindowTest goes from two 10000 ms waits to one 15000 ms wait, and for RunsTest from two 15000 ms waits to one. I think that is fine for these small folders, but if a slow machine shows timeouts, this is where to look. The special case where WaitForListup waits for "b.jpg" instead of "Listup終了" still works, because the text is passed through unchanged.

Beyond the two test files, the build probably needs a look. PICTRAY_BIN_DIR has to be defined wherever the header gets compiled, which it already is for both targets since both used it. If the header is listed in the test sources, the CMake lists may need that too. In RunsTest the using-declaration for StartOptions becomes unused once its Start is gone, so I drop it. In MainWindowTest I should check whether StartOptions is still used anywhere else before touching its using line.

For verification, the existing tests are the check. The command-line cases still need CurrentDir forwarded, the runs tests still need the library symlink for thumbnails, and commandLinePathThatDoesNotExistDoesNothing still must not hang, since it never waits on a run. If every slot in both suites passes as before, the shared helpers reproduce the old behaviour. No new test is needed for a pure test-infrastructure move.